Opening a file in the file layer can hang or write in the wrong place. If a FIFO or device sits at the name, create, open, exists and size checks block the caller indefinitely. Create and create-private follow a symbolic link and truncate whatever it points to. Callers also lack several basics: a create that fails when the name already exists, a byte lock that waits its turn, a way to make a new name survive a power cut, and a way to tell whether a file is owner-only before recovery trusts its contents.

Today gxFileCreate calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. It follows a symbolic link at the last component and truncates the target. It accepts a FIFO or a device, and opening a FIFO blocks until a peer appears. gxFileCreatePrivate refuses only a folder, reporting EISDIR, and opens everything else the same way. gxFileOpen, gxFileExists, gxFileSizeByName and SyncPath use plain blocking opens, so any of them can stall on a FIFO. SetByteLock only tries F_OFD_SETLK, so nobody can wait for a lock. Nothing flushes the folder after a new name is made. The journal code works around this with its own OpenNoFollow loop, and the config saver unlinks a temp name and then calls gxFileCreatePrivate, which still opens whatever appears there in the meantime.

I'll add one helper, OpenNoWait, to sit under every open in this layer except the folder opens in SyncPath and gxSyncFolderOf. It adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, and then clears O_NONBLOCK with fcntl so later reads and writes keep their blocking, loop-until-done behaviour. A stat before open would look simpler, but whatever sits at the name could change between the two calls. Checking the open descriptor with fstat avoids that gap, and O_NONBLOCK means the open itself cannot hang. IsOpenRegular does the S_ISREG check, and WrapRegular closes a non-regular descriptor and sets EINVAL. The journal's private loop follows the same pattern, so the layer now matches it.

Both create calls gain O_NOFOLLOW and the regular-file check. gxFileCreatePrivate keeps the order that fixes the mode before it truncates, and its non-regular error changes from EISDIR to EINVAL, so callers that test for EISDIR need a look. gxFileCreate still truncates at open time, before the check. That is harmless for a regular file and probably has no effect on a FIFO, but I'll keep that in mind. gxFileOpen keeps following links and keeps accepting any file type, because callers may rely on that. A separate gxFileOpenNoFollow covers the files the program keeps beside a database. gxFileCreateNew uses O_EXCL together with O_NOFOLLOW, so a dangling link also counts as taken. The config saver switches to it, which means a name that reappears after its unlink makes the save fail instead of being reused.

For durability, gxSyncFolderOf opens the folder from FolderOf with O_DIRECTORY and fsyncs it. EINVAL from fsync counts as success, for file systems that cannot flush a folder, and the fault hook sees the call as a flush of the folder's descriptor so tests can inject failures. The journal will create its file exclusively to learn whether the file is new. If it is new and the folder flush fails, it unlinks the file. For locking, SetByteLock takes a wait flag and uses F_OFD_SETLKW, retrying on EINTR only when waiting. gxFileLockByteWait maps every outcome to 0 or -1, since in waiting mode "busy" does not happen.

gxFileIsPrivate returns 1 only for a regular file owned by the effective uid with neither group nor other write bits set. Recovery will refuse to replay a journal that fails this test. SyncPath now opens with O_NONBLOCK and does not clear it again, which is fine because it only calls fsync.

Tests should put a FIFO at the name and check that create, create-private, open, exists and size all return promptly, with the creates failing with EINVAL. A symbolic link at the name must be refused by all three create calls and by gxFileOpenNoFollow, with the target left intact. gxFileCreateNew must fail on an existing file and on a dangling link. gxFileIsPrivate must return 0 for a file with mode 0620. gxSyncFolderOf must work with a bare name, meaning ".", and must pass an injected flush fault through as -1 with errno set. gxFileLockByteWait must block until another handle releases the byte. Finally, a journal whose folder flush fails must be left unlinked.